The processor exposes its meter and analysis values as a spread of separate public atomics: loudness, block loudness, true peak, output target, output peaks, the analysis ceiling, attack and sustain, and the adaptive hit class. Each reader, whether the editor, the render tool or a test, picks them off one at a time, and nothing groups them. I want these values published as one structured set that any thread can copy in a single call. Tests should still be able to stage a reading, such as the hit class, directly.

Today the test for starting meter values loads `loudnessLufs`, `blockLoudnessDb`, `truePeakDb`, `outputTargetLufs`, `outputPeakLeft`, `analysisCeilingDb`, `analysisAttack` and `analysisSustain` straight off the processor. The hit-label test stores into `adaptiveHitClass`. The processor header now carries a `published` member of type `PublishedReadings`, plus a `readings()` accessor that returns a `Readings` copy from `published.load()`. The flat atomics go away, and `prepareToPlay` and `releaseResources` reset `published.hit.hitClass`, `published.hit.confidence` and `published.output.targetLufs` instead. So these tests no longer compile against the old names and have to follow the new grouping.

For reads, I use `readings()` with its `output` and `analysis` sub-structs. Tests then look at values the same way the window and render tool do, rather than reaching into the audio thread's atomics. For the hit-label test I write through `published.hit.hitClass.store`. That is the documented staging point, and the snapshot is a copy, so it can't be written to. The expected floors and defaults stay the same: -70 for both loudness readings, -90 for true peak, -14 for the target, 0 for the left peak, -1 for the ceiling, 0.42 for attack and 0.52 for sustain. So the test still checks that a freshly constructed processor starts with its meters at the floor. The label cases, including -1 and 5 mapping to "None", stay as they are. The output-target and meter tests in the other test file need the same renaming.